When another process holds the instance database locked, a library call waits for the lock with no limit on how long. Calls should instead give up after the db_busy_timeout of conf/zq.conf and fail with a clear "database locked" error, so callers are not stuck indefinitely behind a stuck holder.

Right now, ZqwDbInit installs busy_handler on the connection. That handler sleeps briefly and returns 1 again and again. It only gives up when, every 200th retry, same_file finds that the database file went away. The retry loop in guarded handles Busy cases that SQLite does not wait out itself, and it sleeps and retries forever. So a lock held by another process blocks a call with no upper bound. I'll give the Connection a busy_timeout and a call_start. The outermost guarded call starts the clock, so nested calls share one budget and no inner call resets it. Both busy_handler and the Busy catch stop once the elapsed time reaches the limit, and the call fails with a new ZQW_E_LOCKED code.

In ZqwDbInit I set busy_timeout from read_instance_conf().db_busy_timeout, converting seconds to milliseconds. I widen to long long before multiplying so the product cannot overflow. The default of 30000 ms covers the case before ZqwDbInit sets the value. ZqwErrorMsg needs a message for the new code. The reader's handling of db_busy_timeout still needs a look. A test should hold a write lock from a second process and check two things: the call fails with ZQW_E_LOCKED after roughly the configured time, and a lock released earlier lets the call succeed.